A page decode can't be cancelled once it starts. A viewer that has moved on to another page, or closed a download, still has to wait while a big multi-strip TIFF, a PDF page or a large JPEG decodes in full. We want the file and in-memory page loads, including the reduced one, to accept an optional "should I stop?" check from the caller. When it says yes, the load should end soon, hand back no page and report a distinct stopped result with the reason "stopped". Callers that pass nothing should behave exactly as today.

Today LoadPage, LoadPageReduced and LoadPageMemory each clear the thread's imaging error and run their work inside Guarded. They then pass the result to Reported, which drops the reason on success and, on failure, keeps the decoder's reason or falls back to "the file cannot be decoded". Nothing in this path can end a decode early. MemoryLoad also has a second chance built in: when libvips refuses the data, it takes the error and retries with Leptonica. So a caller who has lost interest pays for one decoder and sometimes two.

I want the stop check to reach the decoders without threading a parameter through every internal function. So each entry point takes an optional stop, which defaults to empty so current callers compile and behave as before. While the work runs, it installs that stop in a scope object. The libvips and TIFF code can then ask for it where it makes sense: between strips, every so many rows of a huge strip, and in libvips' eval progress signal, where the pipeline gets killed. Probably DecodeStopped asks the callback now and DecodeWasStopped tells whether a stop has already been seen. I still need to check that the scope restores the previous stop on exit, in case loads nest.

Each decoder reacts to a stop in its own way. TIFF returns an empty bitmap, libvips fails without taking a reason from its error buffer, and Leptonica may just finish. So I don't trust the decoder's result here. Reported asks first whether the decode was stopped. If it was, it throws away any reason the decoder left, records "stopped", and returns the stopped code. A new wrapper, Stopped, then clears the bitmap whenever the result is stopped. Callers never get a page from a decode they cancelled, even if the decoder completed it just before or after noticing. I keep that in a separate step, not inside Reported, because FileInfo and FileInfoMemory also use Reported and have no bitmap to clear.

MemoryLoad needs one more guard. When libvips fails because the stop killed its pipeline, falling through to Leptonica would start a second full decode, which defeats the point. So after a libvips failure it checks for a stop first and returns failure straight away, and Reported then turns that into the stopped result. The libvips side works in the same spirit. Its rerun-alone path for getting a failure's own reason skips the rerun when the decode was stopped.

Edge cases. A stop that is already true on entry should end things almost at once; the libvips writer returns nothing before it starts. A stop noticed after a successful decode still reports stopped with no page. The callback may be called from libvips' worker threads, so it has to be cheap and safe to call from any thread, as the header says. An empty stop must mean "never stop", with the same results and reasons as before.

Tests should cover several cases. A stop that always returns true gives the stopped code, TakeLoadError returns "stopped", and the bitmap is empty, for file, reduced and memory loads. For a JPEG and for a TIFF large enough to be read row by row, a stop that turns true partway through produces the same outcome. Data that libvips rejects but Leptonica would read, such as a bitmap with a wrong size field, still loads with no stop but does not load once a stop is raised. Loads with no stop keep their old reasons and results.